When the regional settings are replaced, any cache that holds already-formatted dates, times or numbers has no way to notice. It keeps showing text in the old format. Code that caches formatted text needs a cheap way to tell that the settings have changed, so it can rebuild its entries.

Right now RegionalSettings::setCurrent just assigns into the function-local static optional returned by installed(). Nothing records that a replacement happened. A consumer that caches strings from formatShortDate or formatTime can only compare whole settings objects, and the struct probably has no cheap way to do that. The simplest signal is a counter that goes up on every setCurrent. Callers keep the value they last saw and drop their cache when it differs. The counter does not compare old and new settings, so setting identical values still bumps it. That costs only a harmless rebuild.

I'll make the counter a std::atomic<unsigned> in the anonymous namespace. Readers might poll it from other threads, and relaxed loads are enough because it is only a change hint. It does not order access to the settings themselves. Wraparound is theoretical. I'll declare a static generation() in the header, with a comment saying it changes at every setCurrent. Cache users elsewhere probably still need to be wired up to it. A test should check that generation() differs after each setCurrent, including when the same settings are set twice, and stays put when nothing is set.